The form-binding test that simulates a "clicked()" signal fails for check boxes and radio buttons placed in a layout row that stretches them wide. The simulated click lands where the widget draws nothing, so no click is registered. The test should trigger the click reliably, whatever the widget's width.

Right now `TestFormBindings::binding` calls `QTest::mouseClick(widget, Qt::LeftButton)` with no position. That clicks the centre of the widget's full rectangle. A QCheckBox or QRadioButton only counts a press as a hit when it falls on its indicator or label. When a form row stretches the widget, the geometric centre can sit in empty space to the right of the text, so `clicked()` never fires and the expected-args check fails. Plain push buttons are fine because they hit-test the whole area.

My fix is to click the middle of what the widget actually draws. Horizontally that is half of `qMin(width(), sizeHint().width())`, and vertically it is half the height. I'd rather not special-case check box and radio types or compute the indicator rect through style options. The size-hint approach covers every button kind with one expression, and it still reduces to the widget centre when the widget isn't stretched. The test should now pass both for stretched toggles and for ordinary buttons.